The notification test table only covers mouse-driven list box selection and a handful of keys. It does not check that moving through a notify list box with the arrow keys sends a selection-change notice for each move. It also does not check that toggling an auto check box with the space bar sends a click notice each time and leaves the box in the right state. Both are common keyboard paths that applications rely on, and they should be pinned down alongside the existing rows.

The table describes each scenario as a row: a control class, a style, item strings, a sequence of steps (click, focus, typing a Key), two numeric fields I keep at zero as the neighbouring rows do, the expected WM_COMMAND codes, and a final check. Keys come from the Key enum, and key_info maps each one to a virtual key, a character and an X keysym. Space is not in that enum, so no row can press it yet. Adding Key::space with VK_SPACE, the ' ' character and keysym 0x20 is the smallest extension, and it fits the existing switch form. I could write raw key events inside a row instead, but that would bypass the helper every other row uses.

For the list box I copy the existing LBS_NOTIFY row with "one", "two", "three". A click on the first item gives LBN_SETFOCUS and then LBN_SELCHANGE. Two down-arrow presses should each add one LBN_SELCHANGE, and the selection should end at index 2. That also tells me whether keyboard movement notifies the same way a click does, rather than only on double-click.

For the check box I focus a BS_AUTOCHECKBOX button and press space three times. Each press should produce BN_CLICKED and flip the state: checked, unchecked, checked. The final check_is(BST_CHECKED) confirms the count is odd and that the box really toggles, not only sends the notice. The typing step probably drives press and release together, and activation happens on release. The step runner still needs a look to confirm it sends both.